The test that a decision asked during a WaitFor returns 0 reaches that state by setting the engine's waiting flag from a frame hook. No script can do that. It also checks its log in two separate ways. I want it to enter the WaitFor the way a game does, by a talking wait started from a script step. The no-font case and the inside-a-wait case should be pinned by one exact expected log.

Today ADecisionDuringAWaitForOrWithoutAFontReturnsZeroAtOnce builds its own GameHarness. It writes a scene whose Main asks for a decision with no font loaded. Then it uses game.At(2, ...) to set e.timing.waiting = true and runs the options step. The first message is found by searching the whole log, and the rest is compared through FrameLog. The waiting state is forced rather than reached, so the test would still pass if a real WaitFor left that flag unset when the step runs. Other suites are being folded into table rows with shared helpers, and this test should follow.

I'll express it as a single ExpectRows row with an empty first field and four steps. The first is the no-font decision, which switches back to INTERACT afterwards. The second is SayText on 'hero' followed by WaitFor('hero', 'TALKING'); the steps after it run inside that wait. The third is the DECISION step with kOptions. The last is "click 5 5", which probably ends the talking wait. The expected output is one string: the no-font message and "NO FONT 0", then "Initialized 255 Characters" (probably from kOptions loading the font), then the WaitFor message and "INSIDE 0". This pins their order too, which the old find-based check did not. I still need to check that the row setup provides 'hero' and that the text is long enough to keep the talk running across the next step.